Fault-finding exercises do not work on the workshop bench yet. The bench always opens with an empty board, so the pupil never receives the faulty installation to examine, and nothing stops them from simply rewiring it. The pupil should be handed the faulty installation and be unable to edit it while the faults remain. They should probe it with a voltage tester and a continuity tester, mark the faults they find, and repair them once every fault is found. The bench should keep a record of the readings and marks so a teacher can later reopen a pupil's file and see how the faults were tracked down.

Today the workbench constructor builds its wiring with `circuit::Wiring::empty(exercise)`, so every exercise starts blank. Edits go through `connectTerminals`, `removeConductor`, `recolourConductor` and `clearConductors`. Each of these only rejects bad indices, duplicates or no-op changes before pushing a `WiringEdit` onto the undo stack. `replaceWiring` clears the undo stack and sets the wiring. Nothing knows about faults, testers or marks. A fault-finding exercise needs a starting wiring that already carries the installation and its faults. I'll build the bench from `circuit::Wiring::initial(exercise)` instead. I still need to check that it returns the plain empty board for ordinary exercises, so they behave as before.

For locking, I'll treat the board as locked exactly while `wiring_.faults` is non-empty, and expose that as `locked()`. It is derived state rather than a separate flag, so it cannot drift out of step with the wiring. Each editing entry point refuses up front when locked. That keeps faulty edits off the undo stack entirely, instead of letting them in and filtering them later. `connectTerminals` returns false in that case, like its other refusals.

The testers need a mode (voltage, continuity, or marking) and two probe positions, red and black, with -1 meaning not placed. `reading()` returns empty until both probes are placed, and always in marking mode. Otherwise it delegates to `circuit::reading` with the current switch positions, the tool and whether the board is live. For the record, I'll capture a measurement whenever what the pupil sees could change. That means placing a probe, switching mode, flipping a switch, holding a push button, rearming, and pressing the breaker when it actually turns off. I'll skip the record when nothing is shown or the board is unlocked. A measurement equal to the last one logged is not appended again, so repeated presses do not flood the log. It only compares with the last entry, so returning to an earlier state later is recorded again. That is what a teacher wants to see.

Marking asks `circuit::faultMarked` whether the target points at a fault, and stores the mark with its rightness. It is refused when unlocked. `found()` comes from the log. `repair()` only acts when locked and every fault is found. It then clears the faults, sets `repaired` in the log, drops the probes, solves again and emits both `wiringChanged` and `changed`. Repair deliberately bypasses the undo stack: undoing it would bring the faults back without a record. `replaceWiring` gains an overload taking a `FaultLog`, so opening a pupil's file restores their record. The one-argument form passes an empty log. Both reset the probes, because old probe terminals may not fit the new wiring.

Other parts have to follow. The board view should hide potentials while locked, since showing them would give the answer away. It should show probe positions, and describe found faults on conductors, lamps and contacts. Pressing a lamp marks it while in marking mode. The side panel gets the tester controls when the exercise finds faults. The header needs `faults.h` and the new members.

Tests should pin down several behaviours. Edits and clears fail while faults are present. Two identical successive readings produce one log entry. Nothing is logged in marking mode or with one probe placed. A wrong mark is stored with `right` false. `repair()` does nothing until all faults are found, then unlocks editing and sets `repaired`. Loading a file with a log restores its marks and measurements and clears the probes.